Several source files each keep their own private copy of the old run-time error numbers: overflow, subscript out of range, type mismatch, invalid argument, file access. Those copies can drift apart. I want one shared definition that every reporter uses, so each fault keeps the number it has always reported under.

In this file, lngConvHexStrToLong builds its result one hex digit at a time. When the result passes the qint32 maximum, it calls reporter.subReportError with a file-local OverflowErrorNumber of 6 and returns 0. The same constant is repeated in the transports, reply reception and settings code, next to copies of 9, 13 or both. The bio-file writer already refers to a FileAccessErrorNumber whose definition lives somewhere else. The scrambler keeps its own 5. Nothing ties these copies together, so one wrong edit would quietly change the number a report carries.

I'm moving them into a single shared header under app and using app::ErrorNumber::Overflow here. An enum with values nobody checks, or a per-module constant, would only bring the drift back. The shared values must be exactly the old ones (6, 9, 13, 5, and the file-access number), and they must still pass into the qint64 parameter. A test should confirm that a hex string exceeding the qint32 maximum still reports 6 and "Overflow" and returns 0.